When a week-clock event is added, the week clock panel's values are gathered piecemeal. The generic add-event path asks the panel separately for weekly mode and ticked days, and reads the date and time pickers from a copy the panel keeps up to date only when a picker reports a change. The saved event should reflect exactly what the panel shows at the moment Add is pressed, taken as one consistent snapshot. The generic panel interface should not need week-clock-only questions.

Right now `WeekClockPanel` stores the start and end dates and times in `exchanged_`. `refresh()` fills it, and it runs at the end of `createOwnControls()` and from a `dateTimeChanged` connection that `placePicker` sets up on every picker. `pickers()` returns that cached copy. `MainWindow::addEvent` separately calls `weeklyMode()` and `checkedDays()` through the `EventPanel` pointer, then passes the panel itself plus `currentKind_` into `AddEvent`. So the event data comes from several places: a cache that only a signal keeps current, plus live checkbox reads. I'd rather read the controls directly at the moment of the request. The panel should return one value-type form holding the pickers, the weekly flag, the days and the channel texts from `channelTexts`, and `addEvent` should inspect that form, using `std::get_if`, instead of calling week-clock methods on the base class. That lets me drop `refresh()`, the cache and the per-picker connection entirely, rather than adding more signal plumbing.

There are edge cases. If `startDate_` is null because the controls are not created yet, the picker fields keep their defaults rather than dereferencing. `MainWindow::weeklyMode()` probably can no longer call `weeklyMode()` on `EventPanel`, so it needs a `qobject_cast` to `WeekClockPanel`, keeping the "no panel means weekly" fallback. `AddEvent` has to take the form instead of the kind and panel, and the other panels probably need their own `form()`, which still needs a look. A test should check that changing a picker and then calling `form()` returns the new value without any signal being delivered, and that weekly mode with no days ticked still shows the note.